In the SQLite session, `Query` and the parameterised `Execute` each carry their own copy of the same logic. Both prepare the translated SQL, reject text that holds no statement, and reject text that holds more than one real statement after the first. The copies already differ only in their error wording. Any future fix to how trailing text is judged would have to be made twice and could drift. I want one shared path for this check, while keeping each caller's current error messages and behaviour exactly as they are today.

Today `Query` translates the SQL with `TranslateForSqlite`, calls `Prepare` with a tail pointer, and throws a kUsage `DbError` if no statement comes back. If a tail remains that is not just blanks or semicolons and that itself prepares to a statement, it throws again, using `sqlite::StatementForMessage(sql)` in the message. `Execute(sql, params)` does the same steps word for word. The only differences are "The command holds no statement: " and "A command with parameters may hold only one statement: " in place of the query wording. The duplication is the whole problem. Nothing is broken yet, but the two copies invite divergence.

I will add a private member, `PrepareSingle`, that takes the translated text, the original SQL (for messages), and the two message prefixes. It returns the prepared `SqliteStatement`. I could have passed an enum or a bool saying "query" or "command" and built the strings inside. Passing the prefixes keeps each caller's wording next to the caller and keeps the helper ignorant of who is calling. Both callers already build messages as prefix plus `sql` or prefix plus `StatementForMessage(sql)`, so `const char*` prefixes concatenated with `std::string` fit directly.

There is one subtlety with lifetime. `tail` and `end` point into `text`, so the helper must take `text` by reference and the caller's string must outlive the call. In `Query` I pass the temporary from `TranslateForSqlite` directly. The temporary lives until the full expression ends, and the helper uses `tail` only inside its body, so that is fine. The returned statement is moved out. In `Execute` I keep `text` as a local because nothing else needs it later, but keeping it costs nothing. The "no statement" message keeps the raw `sql`, and the "several" message keeps `StatementForMessage(sql)`, exactly as before. The header gains the declaration with a comment describing both throws.

Tests should pin the unchanged behaviour for both entry points. Empty or comment-only SQL gives the respective "holds no statement" kUsage error. Two statements give the respective "only one statement" error. Trailing semicolons and blanks are accepted. A trailing fragment that prepares to nothing, such as a comment, is accepted.